Reading the base folder at start-up both works out the folder paths and creates folders, so nothing can learn the paths without touching the disk. A folder name beginning with "-" cannot be passed on the command line. Nothing records whether the base folder is the user's own folder of an installed program, or the folder that was named or the program's folder. All three are wanted.

Today lees_BasisPad takes arguments.at(1) as Basispad when there is one. It clears installedShare and only works out installedShareFolder when no folder was given. In that case an installed program gets perUserBaseFolder, which is created on the spot with mkpath. Its documentation says it also creates the export and mailbox folders. So the path logic and the folder making cannot be separated. Afterwards nobody can tell whether the base folder came from the argument, the program's folder or the per-user folder. That is probably what a later message, such as a hint about where the database path comes from, needs to know.

I split out setFolderPaths, which only sets the paths, and keep lees_BasisPad as setFolderPaths followed by the directory creation. Mailboxpad and Exportpad are made one level each, unchecked, because whatever writes there later reports its own failure. setFolderPaths skips a leading "--", computes installedShare every time, and sets usesPerUserFolder, resetting it to false first on each call. A lone "--" falls back to the default folder. installedShare is now computed even when a folder is given, so lees_BasisPad's mkpath of the base folder, which depends on installedShare, should be checked for that case. Tests should pin down that setFolderPaths creates nothing on disk, that "--" is handled, and that the flag is true only for an installed program started without a folder.